The pixel budget is a fixed 500000000 pixels. That refuses long, genuine recordings as if they were tiny decompression bombs. Small files that ask for huge work should still be refused. Large GIFs should get a budget that scales with their size. The refusal message and usage text should state the budget that actually applied.

Today ConvertGif passes Options.MaxPixels straight to the refusal check, so every GIF has the same ceiling whatever its size. A long recording that is tens of megabytes legitimately needs more than 500000000 pixels, while a tiny bomb needs the cap. I want the budget to be the larger of the floor and a per-byte allowance, 4000 per byte, taken from the file size or from the input bytes. If the user passes --max-pixels, that number alone should be the budget, so the CLI zeroes the per-byte part. The multiplication must saturate to the unlimited value rather than overflow.

In this CLI test, the message check only matched a prefix, which says nothing about the budget. The refusal now names the budget that applied, so I want the test to pin "more than the 500000000 a movie". For a file this small, that shows the floor still governs.